The history window still freezes while it waits on the archive. Only a parameter's bulk sample load runs off the GUI thread. Everything else blocks the window: asking for the span, the columns of a new zoom, the frame under the mouse, the periodic refresh, and the preset buttons such as "Last pass". A slow or lost archive connection therefore stalls the whole UI, and closing the window waits for load threads to finish. When background loading is on, every archive read should happen off the GUI thread. The plot should keep drawing what it has, and the status line should say "Loading…" when a read takes long.

Today `HistoryPlot` starts a `std::thread` per parameter load when the source can be copied. Each load has a shared atomic `cancel` flag, and the thread is kept in `workers_` until it is joined. Everything else goes straight to `source_` on the GUI thread, wrapped in `run_guarded`, which catches `ConnectionLost` and `SourceError`. That covers the `span()` call in `add_series`, the column reads in `recompute`, the hover's frame lookup into `frame_cache_`, and `refresh_newer`. The window does the same in `choose()` (span plus `last_pass_start`) and again in the refresh timer's span check. The destructor sets the cancel flags and then joins every worker, so it can block.

Spawning one more thread per kind of read would multiply connections and joins. Instead I want a single `ArchiveReader` owned by the plot, with one thread and its own connection made from `source_->copier()`. Every read is posted to it as a keyed request, and the answer comes back on the GUI thread. Keys like "load N" and "columns N" identify what an answer is for. When `background_` is off, the reader gets no copier and runs the read in place, so the synchronous path keeps working through the same code. The reader is created in `set_source`, which means `set_background_loading` has to be called before it. I'll say so in the comment. The window reaches the same reader through `reader()`, so its preset ranges queue behind the plot's reads rather than racing them.

Answers arrive after the world has moved on, so a series can no longer be found by its position. Each series gets an `id` from `series_made_`, and `find(id)` returns null for one removed meanwhile; the answer is then dropped. The load is broken into `kSlices` slices, each asked of the reader on its own. That puts the first slice on screen quickly, and removing a series stops the load between two slices without any cancel flag. The slice state lives on the series: `load_range`, `slice`, and `load_waits` for the first columns. `loaded_until` starts at the minimum, so a load that the archive never answered can start from scratch on a later refresh. A failure goes to `load_failed`, which pauses the series so the next refresh resumes from `loaded_until`, and `report` sets `lost_` on a lost connection.

Hover needs care too. The frame info now arrives later, so I keep `hover_global_` to show the tooltip where the mouse was. `frame_cache_` stores an optional so that "no such frame" is remembered and not asked again. `recompute` gains a `reread` flag: it draws from memory when the cached samples cover the view, and asks the archive otherwise. `rescale` separates the axis work from that decision.

The window must stop touching `source_` directly. The refresh timer just calls `refresh_newer`, and the plot emits `archive_read(has_frames)`, which clears "no frames yet", including when that text is the one saved behind "Loading…". `slow_read` comes from the reader's slow signal. It saves the status text and shows "Loading…", then restores the old text only if nothing newer was written meanwhile. `loading()` must also count a busy reader. The destructor just deletes the reader and never waits.

`load_threads()` goes away, and the tests change with it. They should settle on `loading()` becoming false after showing a parameter, after each preset click, and after the window is first shown. They should also check that a preset still lands on the right range. I also want coverage for removing a series mid-load, for closing with a read under way, and for the status text around a slow read.